When the statistics file cannot be read because of a failing disk or a similar I/O error, the game treats it like a damaged file: it moves it aside and starts a new one from zero. A read error should instead be reported like a write error. The file stays untouched, nothing is kept aside or written, and this copy's unsaved games wait until the file can be read again.

Related problems:
- A save whose result cannot be read back must not later count the same games twice.
- Messages should say whether a problem was found at the start or during a running game.
- A link in a folder that every user can write to should be refused and reported, not followed.

Today `vorgang` runs the whole transaction itself in up to two rounds over a `Dateisperre`. If the lock fails at the read step with invalid_argument, too_many_symbolic_link_levels or permission_denied, `beiseite_stellbar` lets it move the entry aside and try again. Worse, any `gelesen.fehler` after the lock is taken also goes to `beiseite_stellen`. So an I/O error on a healthy file moves it aside and begins a fresh file, as if its content were damaged. A file too big to read whole is likewise moved aside. Errors are only recorded through `fehler_melden` while `geladen_` is false, so problems found during the run barely reach the player. `ohne_sperre_lesen` trusts a single unlocked read whenever the holder of the lock is only replacing the file.

The cause is that two questions share one loop: what happens to the file (lock, move aside, keep a copy, clean up leftovers) and what this copy decides to write. I want the file side in one `Dateivorgang` that gets its options from `optionen` (deadline, clean-up once, size limit, abort hook only at start). It reports a `Vorgangsergebnis` with the step, the error, and where and why something was put aside. This class then only reads, decides and commits in `abwickeln`. Patching yet another error case into the two-round loop would keep read failures and damaged content tangled, and that tangle is exactly the bug.

In `abwickeln`, a failed read means `basis_im_file_` becomes false, a report is written, and the function returns the error with nothing written. There is one exception. During the run, if the lock is held, the step is reading and the journal carries a "Löschen", the zeros still go in, because a reset needs none of the old bytes. A file_too_large reason still yields `verlustig_gelesen` counters and an unclean flag, but no kept copy. Probably `Dateivorgang` has already moved that file aside, which still needs a check. Other lossy content is copied once through `kopie_behalten`, and only when it differs from `aufbewahrt_`.

A failed commit needs care. If the bytes afterwards read differently, they go to `vermischt_` as before. If they cannot be read back at all, I remember the text and the journal in `ungewiss_`. The next read that finds those bytes (`haelt_geschriebenes`) takes the journal minus what that commit carried, via `ohne`. If a later reset has already dropped counts below the remembered ones, nothing is left to subtract and the journal stays as is.

At the start, an unlocked read counts only if two reads agree, are non-empty and are lossless. Otherwise I wait `startfrist_` on the same `Dateivorgang` and go through `abwickeln`. Cancellation gets its own handling and is reported at the locking step. `berichten` bumps `berichtnummer_` only when there is something to say and the report actually changed, so repeated saves do not announce the same thing again. `Ausgang` now carries the step, and `gespeichert` keeps it as `speicherschritt_`.

The header needs the new `Ladebericht` fields: `beiseite_grund`, `verweigert`, `im_lauf`, and defaulted equality. It also needs `Ausgang`, `Ungewiss`, `ohne` and `optionen`. The message text has to handle refused links, the "counts on from the last read numbers" wording during the run, and the plain read-error case, which says the file stays unchanged. Tests should pin these down:
- An I/O error row yields the "bleibt unverändert" text with nothing kept aside.
- An aside row carries `im_lauf`.
- `ohne` subtracts the remembered commit but leaves a journal whose reset dropped counts untouched.
- Disagreeing unlocked reads fall back to waiting for the lock.